The CLI is gaining a --json option that several commands (info, verify, measure and the comparison command) accept. When the parser registers the options of more than one command, the shared name is added repeatedly. It should be registered once, so parsing and help stay clean and free of warnings.

setUp registers the global options and then every option of every command it is given. A comment already claims that a name two commands share is added once, but nothing enforces that. Until now no two commands shared an option, so it never mattered. With --json attached to info, verify, measure and the comparison command, the same name now reaches QCommandLineParser::addOption several times. Qt rejects the repeat and prints a warning. That warning would land on standard error, which the --json mode keeps for log lines, and it breaks tests that expect standard error to be empty.

I keep a list of first names already added and skip any spec whose first name is in it, so the first command's spec wins. Keying on the first name is enough because the shared spec is copied from one constant everywhere. A different spec that collides only on a later alias would still slip through, which is acceptable for now. A test should run a command's --help and a command with --json and check that standard error stays empty.